Cyclic CA does not run on the fast bit-plane step. Only the Life-like games (two states, Generations, Vote for Life) do. Every Cyclic CA step falls back to the slower per-block path, even for the common range-1 rules with a neighbour threshold of at least 1. The request is to run Cyclic CA of range 1 on the bit mirror, on both the SSE2 and AVX2 paths, for Moore and von Neumann neighbourhoods, with and without Greenberg-Hastings. The results must stay identical, and per-state counts must stay correct.

This header declares the bit-step interface. The rule type is TBitRule, and there is one stripe entry point per ISA, StepBitStripe, typed TBitStripeStep. The block bits in TBitTileChanges are described as existing "with dying cells", because today the only multi-plane layout is the Generations countdown. A cyclic rule is different: a cell advances to its successor when at least Threshold neighbours hold that successor, and under Greenberg-Hastings a live cell always advances. This does not fit the birth/survival masks of TBitRule. So I'm adding a separate TBitCyclicRule carrying States, Threshold, the Moore/von Neumann choice and the GH flag, plus a TBitCyclicStep pointer type. I'm also declaring StepBitCyclicStripe in both simd_sse2 and simd_avx2. AVX-512 probably maps to the avx2 one, as StepBitStripe already does. The cyclic step reuses TBitStripeJob, so the tile and changes plumbing stays shared.

Cyclic states have to be compared as values, so a countdown code does not suit them. The planes hold the state in plain binary instead, which means the comments need rewording. Rows now means any changed cell, with the two-state and Generations cases still tracking only state 1. Changed and the block bits apply whenever there is more than one plane.

Edge cases to pin down. Threshold 0 would advance every cell, so quiet tiles would no longer stay quiet; BitStepFits rejects it. Range is limited to at most 1. A threshold larger than the neighbour count is simply never met. Tests should compare the bit step against the block step for both neighbourhoods, with and without GH, across several state counts. They should also check the state counts and switching between Generations and cyclic rules that have the same number of states.